Several places in the program split a path into its folder and file name, and join folders to names, each with its own copy of the logic. The copies disagree on edge cases: a bare name, the root, trailing or doubled slashes. One consistent rule is wanted so that every file the program touches is named the same way.

In this file a static `folder_of(std::string)` returns "." for a bare name, "/" for a root-level file, and the part before the last slash otherwise. Nearly identical helpers exist elsewhere. One is the C-string `folder_of` in the folders code, which returns empty rather than ".". Others are `parent_of` and `in_folder` in the file-places code, plus open-coded `rfind('/')` logic in the sweep and run-file code. Rather than patch each copy, I am moving them to one shared `files/path.h` holding `folder_of`, `name_of` and `join_path` in both char-buffer and std::string forms. This file then drops its local copy and includes that header, and its later callers probably still expect "." for a bare name.

The other copies switch to the shared helpers too. `installed_data_dir` and `resolve_settings_path` still check for a slash first, so a bare name keeps its old result. A table test should pin down the edge cases: "lmr.sav" → "." and "./lmr.sav", "/" stays "/", "a//b.png" → "a" and "a/b.png", "out/" keeps its slash when joined, joining with an empty folder gives the bare name, and too long a path fails.